In the connectogram window for a per-interval result, the plot only redraws when the slider handle is released after a drag. Arrow or page keys, Home/End, a mouse-wheel step or a click on the groove move the handle but leave the old interval drawn, so the slider and the plot disagree. Nothing in the window names the interval on screen either. The plot should follow the slider every time its value settles, but still not redraw on every step of a drag, because a redraw rebuilds every series. The window should also show which condition and onset volume is drawn.

Right now the constructor connects only `QSlider::sliderReleased` to `CircularPlot::valueChanged`, and the comment explains why: a pass rebuilds every series, so redrawing during a drag is too expensive. The side effect is that any value change made without a drag, such as a key press, a wheel step or a groove click, never reaches the plot. The existing test even records this, since its name is `onlyReleaseRedraws` and it checks that `setValue(3)` leaves the first matrix shown. That behaviour is the bug. It leaves a handle position that does not match what is drawn.

My plan is to keep the release connection and also listen to `QSlider::valueChanged`. I act on it only when `isSliderDown()` is false, so a drag still waits for the release while every other kind of move redraws at once. Using `sliderMoved` or a timer would put redraws back into drags, or add latency and extra state, so filtering on `isSliderDown` is simpler. Both signals go to one new private slot, `followSlider`. It reads `value() - 1` and calls `plotIndex`.

One catch is duplicates. When a drag ends, `sliderReleased` fires. If the value had changed during the drag, `valueChanged` already fired while the handle was down and was skipped, so that part is fine. But a release with no value change, or a `valueChanged` for the index already drawn, would rebuild for nothing. So I keep `m_drawnIndex`, set it in `plotIndex`, and have `followSlider` skip when the index already matches. The public `plotMatrix` overloads draw something that isn't a slider interval, so they reset `m_drawnIndex` to -1. That way the next slider move always redraws. `plotIndex` already returns early for out-of-range indices. I set `m_drawnIndex` only after that guard, so it never holds a bogus value. The old `valueChanged` slot still exists, and the test still calls it by name and expects it to be ignored, so I leave it alone.

For the label, I add a centred `QLabel` under the widget in `mainVLayout` and give it the object name `lbl_Interval` so tests can find it. `plotIndex` sets its text to the interval's condition and onset volume when it draws. A whole-run result has no interval, so `setupConditions` hides the label alongside the slider. The header needs a forward declaration and the member, and the source needs `<QLabel>`. While in this file I also update `saveImage` to pass `QFileDialog::AcceptSave` to `chooseSaveFile`, because that helper's signature now expects the dialog mode.

Edge cases to watch. `valueChanged` also fires when `setupConditions` sets the range and initial value. That is harmless, because the first interval is already drawn and the guard skips it, or it draws once. The lambda captures `slider`, a child of the window, and `this`, the window itself, so the connection's lifetime matches theirs.

Tests should cover each non-drag path: the right arrow, page up (a page being one interval), the End key, a wheel step and a groove click. Each should land on the expected interval and show that matrix, with the label visible. The old test becomes `dragRedrawsOnRelease`, checking that a drag changes nothing until the mouse is released. I also want one test that the label settings still hold after a redraw.